The program links qtkeychain, and the D-Bus code that checks for locked keyrings, straight into itself. Every start pays for loading them, even when no secret is ever touched. I want the system secret store kept in a separately loaded piece that is brought in only the first time a keychain call needs it, and asynchronous calls must not block the GUI while it loads. Calls must still be answered in the order they were made. If that piece is missing or broken, the program should behave exactly as on a desktop without a Secret Service: nothing found, writes fail, no crash.

Today QtKeychainBackend does all the work itself. It builds qtkeychain jobs and waits for each in a local event loop that excludes user input, and it gives up after `m_waitMs`. It also talks to the Secret Service directly over the session bus. `lockedCollections` and `unlock` exist because a locked collection hides item attributes: `checkedNotFound` turns "not found" into "failed" while a collection is locked, and `readyToDelete` asks for an unlock before a delete while a collection is locked. A moc'd PromptWatch object waits for the prompt's answer. All of this ties the program to qtkeychain and QtDBus at link time. That binding is what I want to remove.

My plan is to move the real store into a shared module that exports one factory, taking the wait time and returning a KeychainBackend. QtKeychainBackend becomes a front that resolves that factory through QLibrary and forwards every call to the store it makes. The lock-aware logic probably travels into the module along with qtkeychain, and I need to check that the behaviour there is unchanged. For the module to need nothing from the program, the interface has to live entirely in the header. So the default `startRead`/`startWrite`/`startRemove` and the destructor become inline there, and the out-of-line definitions and the moc include go. The library is never unloaded, because the store it creates lives until the program exits.

Loading on the GUI thread every time would be simpler, but a dlopen of qtkeychain and its dependencies is exactly the stall I am trying to avoid. So an asynchronous call starts a worker thread that loads the library and records either the factory or an error string, under a mutex with a condition variable. The worker then posts `finishLoading` back through a private receiver QObject. A waiting call cannot be deferred, so `system()` loads synchronously when no worker is running. If a worker is running, it blocks on the condition variable until the load is done. Without a QCoreApplication there is no event loop to post to, so loading falls back to the synchronous path.

Ordering needs care. Calls made before the store exists go into a pending queue, and `startPending` drains it. Because one call's answer can start another call, `enqueue` must put a new call behind the queue whenever the queue is non-empty, even if the store already exists. I also want a way to defer writes and deletes so that saving state doesn't trigger the load by itself. While deferred, those calls wait without starting a load. A read, or a waiting call, starts the load, and the deferred calls then run first. The interface gets a no-op default for this so other stores can ignore it.

The edge cases come next. If the module is missing, the file is not a library, or the library lacks the entry point, I log a warning and substitute a store that fails everything and reports itself unavailable. For teardown, the destructor joins the worker before dropping the receiver, so a queued `finishLoading` is never delivered to a dead object. `finishLoading` returns early if the store is already set, because the synchronous path may have gotten there first. The module is searched for beside the executable, then in the installed library folder, then in the build tree. That needs build-system defines for the last two paths, and the module target itself still has to be set up in the build. A `dl_iterate_phdr` check lets tests confirm whether the module has been loaded.

Tests should pin down the following. A module that is missing, is a program, or is a library without the factory answers async write and read in order with "failed", makes KeychainHelper report unavailable, and never crashes. An async call starts the load, while a fresh backend has not started loading before a waiting call. The built module is found without being given a path. Against a real keyring, deferred writes leave loading unstarted, and a following read starts the load and is answered last with the second value.